Finishing a run today writes its outcome whatever state the run is in and whoever holds it. A scheduler instance whose run was reclaimed as lost, or taken over elsewhere, can still overwrite that run and the job's last outcome. The backups the run produced are also stored apart from the outcome. Finishing a run should only succeed for the instance that owns it. It should store the outcome and the backups atomically, so a retried finish after a lost reply does no harm.

Right now FinishRun updates backup_job_runs by id alone. It sets status, completed_at, the byte and file counts, the error fields and the throughput, then stamps last_run_at and last_outcome on the job, all in one transaction. Nothing ties the finish to the instance that ran the run. So a slow instance can finish a run that has already been reclaimed as lost and requeued, and clobber the newer state. I'll add the instance to FinishRun. The update will only match when scheduler_instance equals it and the status is queued, running or cancelled. A cancelled run must still be finishable, because the existing test relies on that. Otherwise the call returns ErrRunNotFound, with text saying the run isn't running for this instance. A caller that retries after losing the reply will find the run already carrying its own status and error_code, so I also allow a match on status = $2 with error_code IS NOT DISTINCT FROM $7.

The backups go in as an optional vector of catalog::BackupRecord and are written inside the same transaction. That means the catalog insert has to accept a querier instead of the pool. It also needs an only-once mode, so a repeated finish doesn't insert duplicates. Every test call needs the instance added. A test that finishes a merely queued run must claim it first, so that scheduler_instance is set. New tests should show three things: a foreign instance is refused, an identical retry succeeds, and the backups land only with the finish.